Tests that tweak the fake desktop's browser state repeat a long read-modify-write chain of nested JSON objects every time they change one tab or one browser field. This buries each test's intent and invites copy-paste mistakes. Tests should be able to change a browser's entry or a window's tab list briefly.

Right now most of these tests call desktop->read(), then unpack browsers, the browser for a bundle ID, its windows, one window and its tabs. It changes one value and then rebuilds every layer by hand before desktop->write(). Because QJsonObject and QJsonArray are value types, skipping any reassignment silently loses the edit. The Chromium switching test even reuses a stale `chrome` and `state` from before, so its second write is built from an older snapshot. I'll add two methods on TestDesktop. The first takes a bundle ID and a callback that gets a mutable browser object. The second is built on the first and takes a bundle ID, a window index and a callback that gets the tab array. Both do the full read-modify-write every time, so each edit starts from the current file.

The call sites then shrink to just the mutation. Tests that later need the edited tab count, like the capture close test comparing sizes, now get it out of the lambda through a local such as `left`, because `tabs` no longer lives in the test scope. The hang test can start with the plain desktop and then set delayMs through the browser helper. These helpers assume the bundle ID and window index exist. A bad index would probably just produce empty JSON rather than fail loudly. The existing tests, which keep the same assertions, are the check that nothing in behaviour changed.